The windowless driver for the vehicle temperature gauging list reaches straight into the list screen's widgets: its company combo box, its gaugings radio group and its plate edit box. It also calls the plate box's exit handler by hand. Any change to those controls breaks the driver. The screen should offer a plain way to pick a company and set up a search by mode and plate, and the driver should use that way instead.

Today TelaSemJanela::SelecionaEmpresa sets the key on lista_->cbEmpresas and checks that KeyValue is valid. Pesquisa sets the rdgAfericoes item index to 0 or 1, writes the plate into edtPlaca, and calls edtPlacaExit so an unknown plate is reported and aborts. To do this the driver has to include TDBLookupComboBox.h, TEdit.h and TcxRadioGroup.h, and it has to know the radio group's item order. The benchmark's abreLista pokes rdgAfericoes in the same way. I'll put two members on TF_AfericaoTemperaturaVeicular. SelecionaEmpresa returns whether the company ended up selected. InformaPesquisa takes a ModoAfericoes and a plate, sets both controls and runs edtPlacaExit. With the enum in ConsultasAfericao.h, the 0/1 order is written down in one place instead of being scattered as literals.

The behaviour must not change. The EAbort from an unknown plate still has to reach Pesquisa's catch, so it can wrap UltimaMensagem with the plate. For that reason InformaPesquisa runs edtPlacaExit and does not swallow its exception. When abreLista passes an empty plate, edtPlacaExit now runs there too, and that case still needs a look. Once the new calls are in place the three widget includes come out. A test should cover three cases. An unpermitted company still throws "Empresa … não encontrada". Todas versus última por placa still pick the right rows. An unknown plate still throws with the plate in the message.